The end-to-end setup tests hardcode the progress bar ranges as 9 and 20, or 9 and 29 when the language list is copied again. Any change to the install lists therefore breaks tests that have nothing to do with it. The same wait, compare and answer steps for message boxes are also repeated in many tests. The uninstall-entry check is a private copy of what the uninstaller tests need too. I want the expected ranges taken from the lists the setup actually installs. I want boxes and the uninstall entry checked one shared way, with clear failure messages, so the suites stay in step.

Today the end-to-end tests compare `progress.ranges` against literal vectors: {9, 20} for a normal run and {9, 29} when the wizard ends on a folder other than the proposed one. The 9 is the language list and the 20 is the main list. The 29 is the two added together, because the language list is put in front of the main list again. Those numbers only describe the install lists as they are now. Adding or dropping one payload file breaks four tests, and the failure says nothing about why. The uninstall tests have the same problem with a hardcoded module count of 9 and a "more than 20" files check.

The fix is to compute the expectation from the same source the setup uses, through `ListSize(kLangFileList)` and `ListSize(kMainFileList)` from the install lists header. I'll put this in a small helper next to the other expectation helpers. It returns the language count first, then either the main count or the language count plus the main count. The boolean flag names the one case that differs. That case is the other-folder test. The case-only folder difference keeps the plain ranges, and its test uses the helper's default. I considered calling `ListSize` inline in each test. That would repeat the reasoning about which list comes first, and the comment is worth having in one place.

The message box checks are the second duplication. Five places call `WaitBox`, compare caption and text with separate `EXPECT_EQ`s, and then `Answer`. The uninstaller tests have their own `NextBox`/`Answer` pair doing the same thing. A shared `ProgramDriver` base for both drivers with an `ExpectBox(caption, text, answer)` method removes that. It also improves failures: one message shows the expected box next to the shown box, instead of two separate mismatches. One behavioural difference matters. The old code used `ASSERT_TRUE(WaitBox(...))`, which ends the test when no box appears. `ExpectBox` instead records a failure and returns an empty box. It also still presses the answer on a mismatched box, so the program can move on and the following `WaitExit` or wizard check reports the next problem rather than hanging. The help test keeps using the returned box for its extra check on the exit-code line. With an empty box that `find` simply fails too, which is acceptable.

The uninstall entry check moves to a shared `wintest::ExpectUninstallEntry` in the driver code. There the uninstaller tests can call it with plain equality. The end-to-end wrapper keeps its signature, including the default `valueCount` of 7. It passes a comparator lambda that applies `Shows(language, read, expected)`, because these tests compare texts as a user of that language sees them. The shared version keeps the same six string values, the REG_SZ type checks and the install date rule: either the day before or today. It adds the read and expected text to each failure message.

Other parts need to move along with this. `SetupDriver` has to derive from the new base so that `WaitBox` and `Answer` move out of it. The base destructor kills a process that is still running. The uninstaller class loses its own `Process` and box helpers, and its `Ended` goes through `WaitExit`. The driver source needs gtest for `ADD_FAILURE`, and the header needs `<functional>`.

The tests themselves pin this down. With the current lists, `ListRanges()` must still give what the literals said, and `ListRanges(true)` the sum. The boxes' captions and texts stay exactly as asserted before, including the Russian caption and text in the damaged-module test, which are still chosen by `language.russianUi`.